Moving a compiled widget along one axis is slower than it needs to be. Every place call rebuilds a Tcl object for the other axis's stored coordinate, which Tk must then parse again, and it holds a result nobody reads. Repeated moves, such as animation, should avoid this overhead.

Right now place_x and place_y call interp_->call with the new coordinate plus the other axis read from properties_ ("posY" or "posX"). That stored Value becomes a fresh Tcl object each time, even though it rarely changes, and call returns a TclObj that takes and drops a reference on a result we throw away. I'll use run instead of call, so the result stays in the interpreter. For the repeated coordinate I'll keep, in the widget's WordCache (reached through detail::Access::words), an object built from the integer, and reuse it while the stored integer is unchanged. That way Tcl also keeps its parsed integer form. I'm not caching strings or other types, because checking equality on them isn't worth it. Those stay a fresh Word.

Interp needs a shared eval so that call and run behave the same on errors. The panel's configure calls can move to run as well. Tests should check that an error raised through run is still a ToolkitError. They should also check that the cached word refreshes when posX or posY changes between calls, and that a non-integer stored coordinate still passes through.